The sim tests and the simulator sources do not match the narrower line width and layout rules the project now wants. Several lines run past the limit: long assertions, fmt::format calls, lambdas, helper signatures and trailing comments. Short functions and switch cases are packed onto one line. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated work and can fail a format check.

Bring this test file into line with the current formatting rules, along with the sim sources it is built with. Behaviour and test meaning must stay exactly as they are.

This test file exercises the simulator. calibrate locates the hub, refuses with "no board", "partial board" or "no grid", and measures the pitch. The BoardPivot cases check the pivots of ordinary and starter boards. ParseCommand checks the script lines, including the glide tuple. The RouteFrames fixture renders route boards at several sizes and poses and checks calibration and identification against them. All of this is correct. The trouble is purely layout. A handful of statements run past the narrower column limit the code is now expected to respect: the half-size computation in calibrate, the marker lambda, one entry in the cases table with its trailing comment, the glide EXPECT_EQ, the frame helper's signature, the `where` format call and the identify_board call. Elsewhere the arguments are wrapped for a wider limit than the current one.

The cause is that the code was formatted under looser settings than the ones now in force. The same drift shows in the sim sources built alongside this test. They contain one-line functions like is_starter_board and fraction, single-line case bodies in pivot_relative_cell and Sim::apply, long fail(...) returns, and block comments wrapped at the old width. I want every file touched in one pass so the formatter reports nothing afterwards. Fixing only this test would leave the tree half-converted.

I could hand-wrap lines to taste, or shorten names and messages until they fit. Both are worse than letting the formatter decide. Hand wrapping drifts again on the next run. Renaming or rewording would change fail messages like "`{}` is not a number" or "board {} is not on the route of {}", and anything that matches on that text. So I keep every string, identifier and expression byte-for-byte identical and let only whitespace and line breaks move. Where a comment must reflow, as in the lay_out explanation and the k7-sim header comment, I keep the wording and only rewrap it.

One edge case is the trailing comment on the last starter-board case. At the new width the formatter splits that braced initializer into one element per line, with the comment hanging off the pivot literal. That is awkward but harmless. I leave it as produced rather than moving the comment above the line, so that a later formatter run stays a no-op. The usage() string in the k7-sim main is split across literal pieces. Rewrapping it must not add or drop spaces between the concatenated pieces, or the printed usage text would change, so I will check those joins carefully.

Nothing else should need to change. No logic, types or tolerances move. The expected values remain the same: {10.5, 10.5}, {10.5, 13.85} and {10.5, 14.85}, the 0.15 * p hub tolerance, and the 560 cap on half. The formatter configuration the project uses is probably what drives these widths. I still need to confirm it is the version everyone runs, so the result is stable.

For testing, the existing suite is the pin: BoardPivot, ParseCommand and the RouteFrames tests must pass unchanged, with the same assertions and the same messages. I will also run the formatter in check mode over these files and expect no output, and diff the compiled usage string and fail messages against their previous text to be sure no literal changed.